Closing the application can crash or touch freed memory. The main window is always created after the Qt main view and destroyed before it. But the view's destructor still reaches through its stored window pointer to clear the log memo and mail list callbacks. By then that object is already gone. Shutdown should be clean in that order, and the ordering rule should be written where callers of `Attach` will see it. While in the same code, the button wiring in `Attach` should be easier to read, without the table of member-function pointers.

Today `~QtMainView` checks `window_` against null and, if set, assigns null to `LogMemo().OnLineAppended`, `LogMemo().OnFirstLineRemoved` and `MailList().OnChanged`. The null check only guards against `Attach` never having been called. It cannot tell whether the `MainWindow` behind the pointer is still alive. In the real lifetime order the window is built after the view and torn down first, so this cleanup writes into a destroyed object. Those callbacks are members of the window's memo and list, so they are released along with the window. Nothing is left for the view to clear, and I can make the destructor defaulted.

The other way would be to keep the cleanup and make the window outlive the view, or have the window notify the view on destruction. That fights the existing construction order and adds coupling for no gain. Documenting the order is simpler: the comment on `Attach` in the header should say the window must be destroyed before the view. A short note at the destructor should explain why it does nothing.

For the buttons, `Attach` currently builds an array of nine pairs of `Control` and `void (MainWindow::*)()`, and connects each `clicked` to a lambda that calls `(window_->*handler)()`. I will store a `std::function<void()>` per control instead. Each one is a small lambda calling the named handler on a local copy `w` of `window_`, and it is passed straight to `connect`. That needs `<functional>`. The copy of `w` points at the same window that `window_` does, and `Attach` runs once, so behaviour stays the same. The nine control-to-handler pairings must be carried over exactly; a swapped entry would silently wire the wrong button. The check boxes and `secsEdit_` keep their existing connections.

A test should build a view, attach a window, destroy the window and then the view, and show no crash or invalid access under a sanitizer. Another test should click each of the nine buttons and confirm that the matching `MainWindow` handler runs exactly once. Callers that create or destroy these objects in another order still need a look, since the header rule now forbids it.